The remote link keeps its own settings struct next to the session's Remote... properties, with its own copies of the default port and timeout constants. The link's timeout field is just `Timeout`, and the password is a plain string. The link should use the session's own remote fields in place, with one timeout name (`RemoteTimeout`) and the password held as secret text. The link tests have to keep passing on that shape.

Today the link's settings header defines a standalone TRemoteSettings with `Timeout` and a plain std::string `RemotePassword`. The session header repeats kDefaultRemotePort and kDefaultRemoteTimeout, and even the types differ: int32_t in one and uint32_t in the other. I am moving the struct to a shared session header and having TDataSession inherit it, so the link works on the session's fields directly. The timeout becomes `RemoteTimeout` to match the other Remote... names. The password becomes TSecretText, which the session already uses, and the link reads it through Text(), Empty() and Clear(). After sending the login request, the link wipes that request buffer, whether the send succeeds or throws.

This test file then has to follow. Each `settings.Timeout` becomes `settings.RemoteTimeout`, including the one-second case in SilentServerFailsAfterTheTimeOut. Each password goes in through `Assign`, both in the fixture constructor and per case in LoginMatrix. The transport tests and the fuzzer need the same edits. The behaviour these tests check should not move. A silent server still fails after the timeout. LoginMatrix still drives a refused password through a fresh prompt and does not resend the same answer, since the link now clears the password through Clear() instead of on a plain string.